The process-wide null string can be written through by any caller, and so can every not-found window that refers to it. Also, `s + 'x'` or `s + 1` quietly compiles as pointer arithmetic on the text. Make both of these impossible at compile time.

Today `String::nullString()` hands out a non-const reference. `at` and `after` build their not-found `SubString` straight from it. Any code can assign into that shared empty text and corrupt every later not-found result. I will make the accessor return `const String&`. `SubString` still wants a mutable `String&`, so I will put the one const_cast inside a private helper that builds the (null string, 0, 0) window. `at` and `after` will both use that helper. Nothing assigns through such a window, so the empty text stays as it is. The existing address-equality test on `nullString()` adds nothing, so I will drop it.

The implicit conversion to `const char*` means `String + char` or `String + int` picks pointer addition. Deleted overloads for those two operand types turn that into a compile error. `operator<<` currently goes through that conversion too. I will have it check `StringRep::valid` first, report "bad string" on failure, and otherwise write the rep's text and length directly. A test should confirm that `at` and `after` still report not found, and that the deleted operators are rejected.